The development settings (energy and groove curves, amount, seed, drums and pattern toggles) are split today. Their data sits in a bare state struct reached through `hub.lens->`, while the hub class itself carries the setter and shaping methods. That makes the hub a catch-all. The lens settings should live together behind one lens object on the hub. The energy editor, benchmark and self-test should read and change them there.

Right now the energy editor's `reload` copies `hub.lens->devEnergy` and `hub.lens->devGroove` straight out of the state struct, which comes from `LensState.h`. Its `applyShape` and `paintAt` call `Tavrin::developGrooveShape`, `developEnergyShape`, `setDevelopGroove` and `setDevelopEnergy` on the hub. I'm moving those methods onto a `Lens` class that keeps a reference back to the hub. It uses that reference for `loopLo`/`loopHi`, `hooks.renderAll()` and `random`. The hub exposes it through `lens()`, and reads go through `developEnergy()` and `developGroove()` accessors instead of the raw fields. That gives one owner for the data and its rules: NaN rejection, clamping to the 0–100 step (5–100 for the amount), and points only in 1 to 16.

The editor still passes `column + 1` as a 1-based point, so bounds behave the same. It still calls inside `ctx->act`, so the lock rule holds. I'll swap the include to `Lens.h`. Every other caller has to move with it: the benchmark and the self-test steps that read the curves, the amount, `chaosActive`, `readOnlyView` and `rollSeqPtr`. A test should check that shapes and painted points show up through the new accessors with the same values as before.